When a folder sits on a file system that never answers, such as a vanished network server or a stopped FUSE daemon, listing its subfolders or checking it hangs the whole program. These calls should give up after a bounded wait and report the device as unavailable, so the user can retry or cancel.

Today listFolders runs forEachEntry directly on the caller's thread, and checkFolder calls ::opendir there too. On a dead mount, opendir or readdir can block indefinitely, and the GUI thread freezes with it. I want both calls to run through the probe mechanism, ask() with a key, which waits up to kAnswerTime and returns no Finding if the work has not finished. In that case I return code::kDeviceUnavailable. The worker has to own its data, so I encode the name to a std::string first and let the probe gather raw native names. I decode them with decodeName only after the answer comes back, because an abandoned thread could outlive the QString vector. The keys "list …" and "open …" keep different questions about the same path apart.

The header comments need to say that kDeviceUnavailable now also means "no answer in time". That matters because the caller in frmMain probably loops on this code to offer a retry. forEachEntry now takes a native char path, so listMp3 has to pass encodeName itself. A test should show that a probe which blocks gives kDeviceUnavailable after the wait, and that normal listings return the same decoded names as before.